Several source files have lines longer than the project's column limit. The clearest case is the signature and the message-building ternary in `cella_presa`. Rewrap them to the narrower width, in the formatter's style, so the code reads well in side-by-side review. Behaviour and message text must stay exactly as they are.

In `cella_presa` the parameter list runs past the limit, with `const std::string& chi` on the first line. The conditional that builds `m` is also too long. It picks between the "falls on a cell already taken by" text, which uses `tipo_di` of the cell's element, and the "lies outside the cell table" text, which uses `s.celle.D()`. I wrap both the way clang-format does at the narrower width. `chi` moves down beside `aiuto`. The ternary goes under a bare `std::string m =`, with the condition on its own line and each branch starting with `?` or `:`.

The declaration in the header has to be rewrapped the same way so the two match. The same width problem runs through the other placement and warning sources, including `memo_cartello`, `avvisi_rallentamenti` and `avvisi_percorrenza`. Those get the same treatment. I don't hand-pick line breaks that the formatter would undo.

No logic or string changes, so the existing diagnostic message tests should pass unchanged. A format check in CI should confirm the result.